Adding sheets from a folder with hundreds of subfolders fails when the process has few file descriptors: the search runs out of descriptors. It should answer normally, keeping the first file for each sheet and leaving the rest alone, whatever the folder's size.

Today `walk` opens every subfolder with `openat` as soon as it is listed and keeps each descriptor in `folders` until that folder's own files are done. It also opens every plain file named like a sheet where it is found. So a folder of many subfolders, or many same-named files, holds one descriptor per entry at once and hits the limit. I keep only the name and path of each subfolder and open it just while it is searched. A file is opened only when it is the first for a sheet not already in a shared `taken` set.

Because opening now comes later, I record at listing time whether each entry is a plain file in a new `regular` field. That keeps the rule that a device or FIFO is never opened. The `walk` signature gains `taken`, so its callers need a look. A test should build 300 subfolders, each holding a copy of `ghost.qpk`, under `ulimit -n 64`. It should expect exit 1 with "Kept 1 sheet(s) that were already there." followed by "Left alone 299 file(s)", probably because the copies repeat one sheet.